The run-record tests have become long-winded. Every outcome-wording check builds a whole run, starts it and ends it through a lambda, only to read back one line of text. The case tables are ad-hoc structs walked with `c.` everywhere, and the tail test asserts overlapping things one line at a time. I'd like the outcome wording to be checkable on its own, from a duration, a percentage or a failure reason, with one full run kept to show the record uses it. The tables should be shorter and read as plain rows, and the related batch-driver stop test should be tightened the same way.

Right now `OutcomeLines` defines an `ended` helper that makes a fresh `RunRecord`, calls `Start(start)`, hands the record to a callback that calls `Finish`, `Stop` or `Fail` with a time point, and returns `run.outcome`. Seven rows go through it, each wrapped in its own lambda inside a struct of two strings. The wording is what's under test, but the reader has to look past a lifecycle to find it, and the timing arguments to `Stop` and `Fail` have nothing to do with the expected text.

I want the rows to call outcome builders directly: `FinishedOutcome` with a duration, `StoppedOutcome` with a percentage, `FailedOutcome` with the raw reason. The record's `Finish`, `Stop` and `Fail` probably produce their text through these. That needs a look in the record's source before I lean on it, and they have to be visible to the test. To keep the wiring covered, I keep one real run that starts at `start` and finishes at `start + 12340ms` and expect "finished in 12.3 s". The other rows become a plain array of string pairs walked with a structured binding.

The edge cases stay as they are. 59950 ms must round to "60.0 s", not print "59.9" or "59.95". A negative duration of -3 s, which is the wall clock set back during a run, must print "0.0 s". A percentage of 130 must clamp to 100 %. A reason with surrounding spaces and a trailing newline must come out trimmed. A reason that is only a newline must give "no reason was given". I keep the note about the clock being set back beside its row, because that row makes no sense without it.

In the tail test, the struct becomes a tuple of appended text, line count and last line. The second row asks for 50 one-character lines, which is the same input as before if `kRunTailLines` plus ten equals 50, and its expected last line is still "50:x". It still expects `kRunTailLines` lines kept. I fold the carriage-return check into the ends-with assertion with `find_first_of`. I drop the separate blank-line check, because a stray empty line would throw off the newline count that is already compared exactly. For the over-long single line, the size cap and the leading 0xC3 byte already show the cut lands where a character starts, so I let the exact ending check go. In `OnlyAnEndedRunStartsAfresh` I join the two emptiness checks into one, accepting that a failure no longer says which of the two fields was left behind.

The batch-driver stop test gets the same treatment. Its case struct becomes a tuple bound as `avi`, `vob`, `progress`. One lambda is assigned to both `duringConversion` and `duringIntermediate`, and it captures the progress function by reference under its own name. Both hooks are reset to null in a single assignment. The failure message streams `avi` and `vob` instead of the first recorded converter call, so I can stop clearing `m_converters.calls`. The time checks become `Started()` plus `ended >= started`.

One detail there I still have to confirm. The code will pass kind 0 for both PC video and audio, so it relies on AVI being kind 0 in `PcKind`. I check that before trusting the comment "AVI or MP3".

In the end the tests must still pin down the exact outcome sentences, including rounding, clamping, trimming and the empty-reason fallback. They must also pin the tail's line cap, byte cap and whole-line rule, the character-boundary cut, and that only an ended run starts afresh.